In step 3 of the main QRN form, the message-number and document-reference labels and their mandatory marks have no object names. Tests and stylesheets cannot find them reliably. Each of these labels should be addressable by a stable name, the same way the edit fields already are.

In BuildStep3, the message group box creates lbMessageNumberMark, lbMessageNumber, lbDocumentReferenceMark and lbDocumentReference. It gives lbDocumentReference its text and geometry through AddLabel and makes edDocumentReference its buddy. The edit receives an explicit name ("edDocumentReference") through AddEdit. The labels are probably left unnamed by AddLabel and AddMandatoryMark. That means findChild lookups in UI tests, or object-name selectors in stylesheets, cannot target them. They would have to fall back on text or position, which break when the text is translated or the layout moves.

I set each object name right after the widgets are built, reusing the member variable names so lookups match the code. Changing the AddLabel or AddMandatoryMark helpers to take a name would touch every call site. The date label and its unnamed mark nearby show that not every label needs a name. I still need to confirm the two mark members are assigned earlier in this function. A test should build step 3 and check that findChild returns each label by its name.